The history screen's keyboard and screen-reader experience has gaps. Pressing the search field's clear button with Space or Enter empties the search, but the focus stays on the clear button rather than going back to the field. A search's outcome is never spoken, so someone typing in the field cannot hear what it found. After a scan is deleted, the focus drifts to the window or title bar instead of staying in the list. Wanted: clearing the search puts the focus back in the field. Each search result is announced as its totals, or as "No scans yet" when nothing matches. After a deletion the focus lands on the card that takes the deleted card's place, or on the last card if the last one went, or on the search field if no cards remain.

Today the test for the search's clear button checks three things. The button is named "Clear search", it is reached by Tab from the line edit, and one Space press empties the query and brings back all three scans. Nothing says where the focus goes afterwards, and only Space is tried. A button should answer Enter as well. Once the button hides itself on an empty query, leaving the focus on it probably drops the focus somewhere useless. So the clear action should hand the focus back to the field's lineEdit. I want the test to loop over Space and Return, retyping "an" before each press so the button is visible again.

Announcing the search outcome is the part that is missing outright. While the user types, the focus is in the field, and the summary counts and the list are elsewhere on screen, so nothing tells a screen-reader user what the search found. I plan to reuse a shared announcer from ui/accessibility, which the test pulls in for announcerOf. That is better than giving the field a changing description. The announced text is an accessible Name on a dedicated widget that the screen creates lazily. The test treats a missing announcer as an empty string, which lets it check that opening the history announces nothing: only a search should speak.

The announcement should match what the summary shows: "Total Scans %1, This Week %2, Patients %3", filled from shownCounts, so it cannot drift from the visible numbers. An empty result says "No scans yet", the same phrase as the empty state. I need to fire it when the load that the search triggered finishes, not on each keystroke. Otherwise a stale count gets spoken. Checking this inside the screen's load-complete path, and only when the load came from a query change, covers both cases.

For deletion, the flow goes from the Delete key on the list, to the DeleteScanDialog, to its delete button. The screen then reloads. After the reload the current index is probably gone, and the dialog's own teardown returns the focus to whatever it remembers, which seems to end up on the window or the app bar. I need to remember the deleted row before deletion. Once the new scans arrive, I set the list's current index to min(row, count − 1) and focus the list. If the count is zero, I focus the search field's lineEdit instead. This has to run after the dialog closes, or the dialog's own focus restoring wins. That is why the test calls processEvents after the scans settle before it checks.

The edge cases are deleting a middle row, where the next card moves up into the same index, and deleting the last row, which clamps to the new last row. Deleting the only card leaves an empty list that cannot usefully hold the focus. The table in the test walks exactly those cases. It starts from Otto, Dana and Anna, deletes row 1, then row 1 again, then row 0. Each time it expects the focus on row 1, then row 0, then the field.

The test needs to pin down several things: the remaining names via ASSERT_EVENTUALLY with a 5000 ms bound, the focused widget, and the current row. For search it checks the exact announced strings. For the clear button it checks the focus returning to the lineEdit for both keys. The existing test that checks accessible names should keep passing, though the announcer widget might need a look there in case it is counted as an unnamed control.